The editor's widget tests also check encoding and line-break rules that belong to the driver text layer, and that layer's own table never covers an edited text from a file whose only byte-order mark is hidden. Those rules should be tested once, at that layer, so the editor tests cover only what the text widget could change.

The table in ShowsAndSavesTheTextByItsEncoding already has a "byte-order mark" case, but it uses a doubled mark. The codec hides the first, so the shown text starts with a visible U+FEFF. Nothing checks the common case: a file with a single hidden mark, edited so the shown text has no U+FEFF at all and uses LF breaks. Today that case is only covered by the editor test "the byte-order mark stays", which drives the widget with typed text and a Return key. I want to move it into this table.

The new row reads "\xEF\xBB\xBF[Video]\r\n" and saves "[Video]\n[New]\n". The expected bytes are the mark followed by CR LF breaks throughout, including the final one. That pins down two things: the hidden mark survives an edit, and LF becomes CR LF. The editor test table can then drop its UTF-8 and byte-order-mark cases and keep its widget-specific ones, with comments pointing to this rule.